Writing a float with two decimals through console::Put always takes the general formatter, even for the few fixed field widths the table rows use. That makes table output slower than it needs to be. Those common widths should print faster, with exactly the same text as before.

Today Put(float, Fore, Aft, Exp) possibly adjusts Fore to Real_Field_Extra, reserves Fore + Real_Field_Extra bytes, and then always calls Format_Real(p, item, Fore, Aft). That call works out the field with Fore and Aft known only at run time. The table rows are laid out like "%9lld.%02lld%14lld.%02lld%17lld.%02lld", so nearly every real written has Aft 2 and a Fore of 9, 14 or 17, and sometimes 1 or 2. My plan is to branch when Aft is 2 and switch on Fore to Format_Real_2<N> for just those values. I believe Format_Real_2 is the fixed-width form the Fast_Real_Field tests already compare with Format_Real, but I should check that. Every other Fore, and any Aft other than 2, still goes through Format_Real. The reservation happens before the branch, so both paths write into the same buffer.

The risk is that the text could change. I'll add a test that runs Put itself through an attached string sink and compares the result with Format_Real. It should cover Fores that take the fast path and Fores that don't (0, 3, 18). The values should include negative zero, values that round up like 99.995, and values too wide for the field, such as -1e9 and 3e38.